The byte size of a four-channel pixel at each supported depth is written out separately in the blend kernel, the benchmark, and the I/O format structs. Those copies can drift apart. The benchmark's copy already gives 16 bytes for any unlisted depth, where the kernel gives 0. There should be a single shared definition that every part uses.

Right now the kernel file has its own pixelBytesOf in an anonymous namespace. It returns 4, 8 and 16 for Bits8, Fixed2_14 and Float32, and 0 for any other depth, which blendKernel treats as "write nothing". The benchmark has a separate constexpr pixelBytesOf built from a ternary chain that falls through to 16. The I/O structs hard-code kPixelBytes as 4 and 8. My plan is one constexpr fourChannelPixelBytes in the shared header next to the depth enum, keeping the kernel's 0-for-unknown behaviour. The kernel's guard relies on that 0, so the zero case has to stay.

It must be constexpr because the benchmark's static_asserts and the Io structs' kPixelBytes are compile-time uses. So the kernel file drops its local helper and calls the shared one, and the benchmark and the Io structs are switched over to it as well. A test should check the mapping: 4, 8 and 16 for the three depths and 0 for any other. It should also check that a frame whose pixelBytes doesn't match leaves the output untouched.